Filling a span with a uniform translucent colour, and tinting an opaque picture with one, are the hottest paths when panels and tints cover large areas. On the sixteen-pixel AVX-512 loops they still scale every byte under the colour with multiplications, even though a uniform colour has only one alpha, so the scaled result depends on nothing but the byte value. I want these two span fills to run faster on those processors. Their output must match exactly what the current code and the scalar path produce for every colour and pixel, including a span's short end.

Today SolidOverSpanAvx512 and TintedOpaqueSpanAvx512 broadcast 255 minus the colour's alpha into sixteen-bit lanes as `na`. For each group of sixteen pixels they call ScaleDestination16 on it and add the colour with a saturating byte add. The tinted variant first forces the source alpha to opaque with an OR of 0xFF000000. Each group widens bytes to words, multiplies, rounds and narrows again. That costs several instructions per register, and it repeats the same arithmetic with the same factor across the whole span.

Because the factor is fixed for a span, the scaled value of a byte depends only on that byte. So the whole operation is a 256-entry table lookup. RuleOverSpanAvx512 already does this kind of lookup for its coverage table: it holds 256 bytes in four zmm registers and calls _mm512_permutex2var_epi8 twice, once on the low pair and once on the high pair. It then blends the two results with _mm512_movepi8_mask(v), which picks the high half when a byte's top bit is set. I'll pull those four instructions into a small shared helper over a four-register table type, so the rule path and the two fills use one lookup. The rule draw then just builds the table from rule.cover and casts the lookup down to 128 bits as before.

Building the table means 256 calls to MulUn8(x, 255 - alpha). Doing that on every span would cost more than it saves on short spans. A panel or tint is usually drawn run after run with the same alpha, so I'll keep the last table and the alpha it was built for, and rebuild only when the alpha changes. It has to be thread_local so threads drawing in parallel don't overwrite each other's table. It also needs 64-byte alignment so the four loads can use _mm512_load_si512. The initial alpha of -1 guarantees the first call builds the table.

This changes the target attributes. Byte permutes need avx512vbmi, so both fills move to a VBMI target macro, and RuleOverSpanAvx512 uses the same macro in place of its spelled-out attribute. The new code comment says every processor that gets the sixteen-pixel loops has VBMI, and I need to check that in the dispatch. If the AVX-512 span functions can be selected on a CPU with avx512bw but no vbmi, these two fills would fault there. In that case the selection has to require VBMI, or fall back to the AVX2 loops.

Edge cases. The short end zero-fills the unused lanes on load and stores through the same mask, so whatever table[0] holds never reaches memory. At alpha 255 the table is all zeros and the result is the colour. At alpha 0 it should be the identity, as long as MulUn8 rounds x*255/255 back to x. The alpha byte of the destination goes through the same table, which is correct for premultiplied over. The main risk is that MulUn8's rounding differs from ScaleDestination16's in some byte. If so, the AVX-512 output would stop matching the AVX2 and scalar paths, so I need to confirm they agree.

A test should compare both fills against the scalar reference for every alpha from 0 to 255 and every destination byte value. It should use span lengths that cover a full sixteen, a short tail and a span shorter than sixteen. It should also alternate alphas between calls, so a stale kept table would show up, and run on several threads at once to exercise the thread_local table.